The end-to-end game test checks the players' list (held up with the tab key) only on the joiner, and only after the game has ended. At that point the end-game window is up, so the check does not show that the list works while the game is running. The end-game check also only looks for any text in the message box. It does not confirm that the countdown is actually ticking. The test should show the players' list on the host during live play, prove the end-game countdown changes on both players, and keep screenshots of each.

Right now, after the round ends, the test waits until the end-game message box is not one flat colour on both host and joiner. That only proves some text was drawn. Then, still on the end-game screen, it holds tab on the joiner and waits up to 10 seconds for the PlayersMultiList area to change. A change in those pixels can come from the countdown or other redrawing, so it says little about the players' list. It also never covers the list while the game is running.

I'll move the players' list check into the running game. It goes right after the host presses Return and the joiner's message window changes. To detect the list I use the flat face of the Players window. To the right of its short title, the window is one flat colour. So I take a rectangle from the PlayersTitleText layout entry. It starts 240 pixels left of the title's right edge, is 200 wide, and is inset 4 pixels top and bottom. While a HeldKey keeps tab pressed on the host's display, I wait for that rectangle to turn flat. Then I save a host-players screenshot. Checking for flatness is better than checking for change, because any animation in the game scene would satisfy a change check. One edge case: the inset and width assume the title text is short enough to leave that strip empty. If the layout's title grows, the rectangle needs adjusting.

For the end-game screen, I'll make the check prove the countdown runs. Inside the waitFor I grab the message pixels, sleep 1200 milliseconds, and grab them again. I require the second grab to be not flat and different from the first. Sleeping just over a second means a once-per-second countdown must have ticked in between. This needs <chrono> and <thread>. Each poll now takes about 1.2 seconds, so ANSWER_SECONDS allows fewer polls. That should still be enough.

The old joiner tab block goes away. In its place I save a joiner-end screenshot next to the host's, so both sides of the end screen are recorded. The lobby BackButton checks that follow stay as they are.